The simulator tests are about to cover a lot more of the device: display-module actions, block writes that change only some slots, and checks on what the live display shows. Today, writing a block means poking change-flag bytes into a raw image by hand. The float encoding used by the universal commands lives privately in one test file. The block-89 read-out is decoded by a local helper that only copes with numeric text. I want this shared test support to do these things the way the program does, so every test file can use it and tests stay short and readable.

The shared test header currently gives me `transact`, `longRequest`, `readBlock` and a signed little-endian `le16`, and little more. Everything else is done locally in the tests. The write-back test fills a block image and sets `image[21]` and `image[22]` by hand to a mask like 0x0FFE. It never touches byte 23. The float helper for command 40 is an anonymous-namespace function in one test file. The display value is worked out by `shownValue`, which runs `std::stod` over bytes 1–4, divides by a power of ten from byte 7 and negates on bit 0x40 of byte 8. None of this is reachable from a second test file, and the new tests for actions, teach and limit switches will need all of it.

So I'll move the float encoder into the header and add the reverse, a big-endian float reader. The reader goes through `.at()`, so a short answer makes the test fail loudly instead of reading past the data. I'll also add a 32-bit little-endian reader and a 16-bit writer. `putLe16` masks with `& 0xFF` and shifts, so negative slot values come out as two's complement. That matches what `le16` reads back as signed.

For block writes I'd rather have one helper own the trailer than have every test repeat it. `writeBlock` resizes the image to 24 bytes, puts the flag mask low byte at 21 and high byte at 22, and sets an interface version at 23, defaulting to 5. The version byte probably matters now that the simulator handles block writes more fully; I still need to check what it does with other values. On top of that, `changeSlots` does what the program does: read the block, overwrite the chosen slots at offset 1 + 2·slot, set bit `1u << slot` for each, and write the whole image back. That keeps the rule the old test relied on, that unflagged slots keep their value. `slotOf` is the matching one-slot read. `action` wraps command 192 with the action code and a filler byte, since that is the request form it takes.

The block-89 decoding is where the old helper falls short. A display can show text that is not a number, such as an error read-out, and `std::stod` would throw on it. Dividing by a power of ten also hides what the user actually sees. I'll make a `Live` struct that keeps the raw four characters and the decimals. `shown()` builds the read-out string: if there are no digits it returns the text as-is. Otherwise it inserts the point `decimals` places from the right, strips leading spaces and prefixes a minus when the sign bit is set. `value()` parses that string. `readLive` also pulls out the two switch bits from byte 10 (0x01 and 0x04), the ADC counts as `le16` at offset 11, and the display mode at byte 13. Limit-switch and teach tests can then assert on those directly.

Includes follow the moves: `<cstring>` for `memcpy`, `<string>` for `Live`, and `<cmath>` for the numeric comparisons the tests will make. The test file that owned `floatBytes` must drop its copy and its now-redundant includes. The old write-back and shown-value tests should be rewritten against these helpers.

Tests should pin down a few things. Reading a number back through `floatBytes` and `floatAt` must return the same value. `changeSlots` must leave unflagged slots untouched. `shown()` must produce "-0.5"-style strings for negative values with decimals, strip padding when decimals is 0, and pass error text through unchanged.